The Graph menu is hidden in the main window today. Its "Settings graph…" and "New" entries are also hidden, and so is the graph-settings toolbar button, because graph windows were not yet part of the program. Graph windows exist now. The Graph menu and its toolbar button should become visible and should work. Each graph window that opens should be tied into the main window's commands, so users can create and manage graphs from the menu bar again.

At the end of installMenus, the code hides mnuExtraSettingsGraph and mnuGraphNew, hides the tbrGraphSettings toolbar button, and hides the whole mnuGraph menu action. That made sense while no graph window existed. Now the main window builds a fuller Graph menu: New becomes a submenu with table and recorder entries, and there are copy, print and settings copy/paste items with named separators. LaadStrings sets which of these are visible through GraphMenuVisibility. If the blanket hiding stays in installMenus, it runs after the menus are built and would override that per-item visibility. So I drop the hiding entirely rather than trying to adjust it item by item, and leave visibility to the main window.

The wiring also has to happen. I include graphwiring.h. In the handler that runs when a graph window is created, I call KoppelGrafiekVenster(w, graph) so each new window gets its connections. After KoppelTabelBewerkingen, I call KoppelGrafieken(w) once for the menu-level commands. A test should check three things: the Graph menu and its settings button show, New opens its submenu, and activating a graph window updates the toolbar. The test helper now fills the graph's WindowSettings before showing the sub-window, probably because activation already reads those settings. That ordering is worth checking.